The Qt platform layer should not know which game it runs. Today the QtGame host builds the game's windows itself, so the view depends on the game code. The caller should choose the windows, so the platform can be reused and tested without pulling in the game.

QtGame now has a default constructor and a constructor that takes Services and an optional soundfont path. Neither takes the windows, so the host must decide on its own which window to show first. That probably means it reaches into the game, for example through makeWindow. That tie is the problem: the view layer should only show what it is handed. The header's own pattern already shows the cure, since services are passed in so tests can script them. I will pass the windows in the same way, as a WindowFactory that comes first in both constructors. I will drop the plain default constructor, because a host with no windows makes no sense. The one-argument form stays explicit.

Main must now include game/windows.hpp and pass kite::makeWindow. Any game includes left inside the Qt sources still need checking and removing. Other includes of kite_version.hpp move to platform/version.hpp along the way. A test should build QtGame with a stub factory and scripted services, then check that start() shows the window the stub gives.